The lock-program tests find their helper programs, the X probe and the preview host window, by appending fixed names to the test binary directory. That guess breaks whenever the helpers are built or installed somewhere other than next to the test, for example under a different output layout, a multi-config generator or a packaging run. Then the tests fail with "no answer" or time out, even though nothing is wrong with the lock program. The tests should always start exactly the helper binaries the build produced, wherever they end up, so failures reflect real behaviour.

Right now every place that launches a helper builds its path at runtime as testing::BinaryDir() plus "/x_probe" or "/host_window". GrabsOfAnotherClient does this, the close-request step in HoldsKeyboardAndPointerAndLetsNothingPastThePassword does it, the holder process in TakesTheGrabsOnceAnotherClientLetsGo does it, and so do the host windows in PlayAndPreviewLeaveKeyboardAndPointerAlone and WindowManagerShortcutsNeitherCloseTheSaverNorSwitchAway. The whole scheme rests on the assumption that the helpers sit in the same directory as the test binary under those exact file names. If the build system puts them anywhere else, the spawn fails. For the grab probe the failure is quiet: run returns nothing, value_or turns that into "no answer", and the test then fails on a misleading comparison. For host_window, waitForReadyRead waits out its timeout.

The build system already knows where each helper target ends up. So I want that location handed to the test as compile definitions, X_PROBE and HOST_WINDOW, each set to the full path from the target's generator expression. I will wrap each one in QStringLiteral at the call site. One option is to keep BinaryDir and only correct the directory, but that still guesses the file name and any suffix, and it breaks under per-config subdirectories. Another is to search PATH, but that could pick up a stale copy from somewhere else. Taking the path straight from the build avoids both problems.

Other things have to change with this. The test's build file has to add the two definitions and make the test depend on both helper targets, so the paths are valid before the test runs. The definitions have to expand to quoted string literals, otherwise QStringLiteral will not compile. After this, testing::BinaryDir may have no callers left in this file. Whether anything else still uses it needs a look before it is removed.

No new test is needed. The existing ones already exercise each call site: the grab probe, the close request, the hold with "1500", and both host-window launches. They should behave the same as before, only now they reach the helper reliably. The real check is that they pass in a build layout where the helpers do not sit next to the test binary.